Exporting the assignment matrix or list into the exchange workbook can leave stale values from an older, larger export in the sheet. Values stranded past a gap in column A, past an empty course head, or below an incomplete list row survive the blanking. Because the import reads every column from B on, down to the last filled row, it brings those stale values back. Re-exporting should clear every old value, so that importing returns exactly what was exported.

Today the matrix export in ExportAssignmentMatrix empties only a bounded block. It goes down to the first empty A cell from row 3 and across to one past the first empty course head, keeping A1 and A2. The list export blanks old rows below the new list only while every cell from A to D is filled, and stops at the first incomplete row. The import reads more widely than either export clears: every column from B on and every row to the last filled one. Any gap therefore strands old data that the import then picks up again. I align the clearing with the import's reach rather than with the shape of the old export.

For the matrix, every old value in "输入方法一" goes except A1 and A2. For the list, every old row below the new list that has values in A to D is blanked, gaps included, and notes right of D stay. The list loop can walk sheet.rowsWithValues over that range instead of testing completeness row by row. I update the header comments for both exports. The tests should pin down several things. Status messages should be emitted only for rows that actually hold values, including one past a blank row. Only the new rows should remain afterward, and the sheet should read back exactly as written.